The lookup helpers and the filter database take table kinds, matcher kinds and category statuses as bare integers like 6, 14, 1 and 2, with their meaning kept only in a comment. Callers should say which table or status they mean by name, so a wrong number cannot slip through silently.

Today CountCategoryHits takes `int kind` and `int status`. It checks `kind == 14` to choose LookupExtension over LookupUrl, and it compares each group's categoryStatus entry against the raw status. The lookup tool passes 6 for URLs and 1 or 2 for block or pass. GetKeyTable and GetContentMatcher also take plain ints. The fullest record of what 6 through 15 and 0 through 5 mean is a comment on FilterDatabase. I'll give each of these a scoped enum with an int underlying type and keep the old values. The tool prints the table number, so that output keeps its meaning. kTableKinds and kMatcherKinds can then be derived from the last enumerator. Plain constants would not stop someone passing a status where a kind belongs, and enum class does.

This header only needs forward declarations with `: int`, so it does not have to include the database header. categoryStatus is still stored as ints, so the comparison casts the status. Every GetKeyTable and GetContentMatcher caller has to be updated, not just the ones in the tool, and that still needs a search. A test should check that the enum values map to the same tables as before, and that extension kinds still take the extension lookup.